When the user asks for an offset point beyond the outermost point, the roadway core receives the choice as its on-screen wording ("From Last Point" or "From Center Line") and the distance as raw text. Any wording that is not an exact match, even one that differs only in case, means no offset points are computed at all, and nothing reports it. The window and the command line should each turn their own input into a definite choice and a number before the run. The core should then place the points for what was asked and never skip them over wording.

Today an `OffsetRequest` carries `Asked`, a `Distance` string and a `From` string. `ChoiceOf` compares `From` exactly with `kFromLastPoint` and `kFromCenterLine` and turns anything else into `OffsetFrom::Nothing`. `RuleFor` runs `ParseNumber` on the distance, which gives an optional. `PlaceOffsetPoints` returns early on `Nothing`, and `LeftOffsetPoint` / `RightOffsetPoint` return an empty point when the distance did not parse. So a misspelled choice or a bad number quietly leaves both cells blank.

The cause is that a display caption has become a protocol. The combo box fills itself from the same two string constants the core matches against. The command line maps "last" and "centerline" to those same captions. The header even says the distance is "checked before reading", so the core parses text that the caller has already checked. Making the comparison case-insensitive would only soften the problem, because the core would still depend on wording. I would rather move the enum with just `LastPoint` and `CenterLine` into the header and make the request carry that enum and a `double`. The `Nothing` state goes away, since the only way to ask for nothing is `Asked` being false.

With the distance a plain number and no third choice, the two side functions are plainly mirror images, so I'll fold them into one, `OffsetPointOf`, using `outward` = +1 on the right and −1 on the left. Checking it against the old left code: LastPoint gave `first.offset - distance` and a slope run of `-distance`, which `outward * distance` reproduces. The CenterLine "not beyond" test was `first.offset <= distance`, and `outward * offset >= outward * distance` with −1 is exactly that; on the right it is the old `last.offset >= distance`. The old left elevation run `-(distance - offset)` equals `outward * (distance - offset)`. The divided-roadway sign flip applied only on the left, so I keep it conditional on `!rule.rightSide`. `OuterPointOf` gets `last = rule.rightSide`, and `PlaceOffsetPoints` picks which field to write by reference.

The edge cases carry over. An empty point list or an outer point with no numeric offset still gives an empty point. Message stations are still skipped. Unasked sides stay untouched, because `PlaceAsked` checks `Asked` before building the rule. Oversized distances such as 1e308 should still come out empty through `ComputedText`. In the window, the combo list is not editable, but `currentIndex()` can be −1, so I clamp it to 0 before indexing the caption table. That table pairs each caption with its choice in list order and replaces the string constants in `addItems`.

Elsewhere, `ReadFrom` in the command-line reader now writes the enum. The window builds its rows with `OffsetRowOf` from a caption table. `RunInputs` appears to hold `LeftOffset` / `RightOffset` rows rather than an `OffsetRequests`. Where those rows are validated and turned into requests, with the distance parsed once, still needs a look so that a non-numeric distance is refused there rather than silently becoming zero.

For tests, the case about other choice texts and the case about a non-numeric distance no longer describe anything the core can receive, so they go. The table's request helper parses the distance text and maps its own labels to the enum. All remaining expected strings must stay byte-for-byte the same. That pins the merged function to the old left and right results, including the "Error" / "Btwn Pts" boundary and the left-only sign flip on divided roadways. The untouched-sides test switches to numeric, enum-valued requests.